When a run is refused, the message can blame memory ("Not enough memory…" or "Not enough GPU memory…") even though the real obstacle is that one of the run's images or tile planes is larger than the image library can hold. Adding memory would not help in that case. When a run is too large in pixels, that limit should be the reason reported, so users are told what actually stops the run.

Right now `checkPlanFits` first compares `peakBytes` with the available bytes, then `deviceBytes` with `deviceBudget` when a budget is set, and only after both does it compare the larger of `largestPlanePixels` and `largestImagePixels` with `kMaxPlanePixels`. Planning now stops at the first pass whose enlarged image the library cannot hold, so `peakBytes` and `deviceBytes` cover only the passes before it. Those figures do not describe the refused run, and a memory message built from them is misleading. The size limit is the fundamental refusal, so I check it first and keep the memory and GPU checks after it, with their messages unchanged. I could instead try to estimate memory for the oversized pass, but there is nothing to tile for it, so such a figure would mean little.

This order also suits the callers. The region path passes the largest possible byte count, so in effect only the size and GPU checks apply to it. The load dialog now shows this function's message as its detail text. Tests should pin down three cases: a plan over both the pixel limit and memory gets the size message, a plan within size but over memory still gets the memory message, and a zero GPU budget skips the GPU check.